The invoice window's line grid uses fixed column widths. Those widths are too narrow for the largest amounts the line item dialog accepts. A big price, a big quantity, or the line total they make (which carries its tax flags) gets cut off in its cell, and it is worse in locales whose digits or decimal separator take more room. Every value the dialog allows, including the most negative, should show in full. The grid must still fit the window.

Today CreateGrid sets each column to its fixed entry in kColumnWidths and sums those widths into the grid's fixed width. Nothing checks what the amount columns (2 price, 3 quantity, 4 total with " tt"/" tf"-style flags) can actually hold. The dialog formats price with "%8.2f" and quantity with "%9.2f". So a price near 99999.99 times a quantity near 999999.99 gives an eleven-digit total that overflows the fixed width. I don't want to hard-code bigger numbers, because the real text width depends on the font and the locale's digits and separator. Instead, in the entry module I'll derive the extremes from the formats themselves: the largest value and the most negative one, since the minus sign eats a digit. I'll run them through the same FormatAmount, AmountText and RoundMoney paths the grid uses and expose the strings as WidestGridTexts(column), which is empty for the non-amount columns.

The window then needs a SizeGridColumns step. It measures each of those strings with the grid font, rounds fractional advances up, and adds the grid line plus the focus-frame margin on each side. It never goes below the usual width. It also recomputes the grid's fixed width. The step runs in CreateGrid and again in FormShow, because the locale may differ by then. A test should fill rows with these extreme price and quantity combinations, check the exact total texts, assert that elidedText leaves every amount cell intact, and assert that the grid stays inside the window.